When the tool cleans up its outputs after a restore, the name database and the report can stay on disk without the user being told why. This happens in three cases: deleting the database fails, the database changed after it was loaded, or it cannot be read at all. The report is also kept silently when it belongs to this run but cannot be removed. The user should get a message for each output that remains, with the reason, so they know to deal with it themselves.

Right now DeleteOutputs reads the database. It removes the file only if the read succeeds and both the size and ContentHash match the plan. In every other case it does nothing and reports nothing. A failed removeFile sets databaseDeleted to false without a message. An unreadable file looks the same as one that changed or one that is already gone. The report has the same gap: a readable report that belongs to this plan but fails to delete is not marked reportKept and produces no message. The existing message is only for a report that could not be read.

I want to keep the read result instead of testing it inline, and then separate the cases. A removal error tells OutputNotDeleted with the system reason. A clean read with a different size or hash means the user or something else changed the file, so it gets DatabaseChangedKept. I treat EFBIG the same way, since a file over kMaxDatabaseBytes can no longer be the database we loaded. ENOENT stays silent because the file is simply gone, which is what we wanted anyway. Any other read error is reported with OutputNotDeleted and its reason. For the report, a failed removeFile now sets reportKept and tells OutputNotDeleted, matching the existing handling for an unreadable report. The new texts need English and Russian entries next to DatabaseUnreadable.

Tests should check each database branch: removal failing, content changed, an oversized file, another read error, and a missing file producing no message. They should also check that a failed report removal both sets reportKept and tells the user once.